The test-support helpers that the engine and device-output tests share are inconsistent. The scripted engine host and the fixed text measurer sit in the global namespace, while their neighbours live under `test::`. The host's call-kind enum has an unclear name. The temporary-directory helper is used as if it were a path itself.

Tidy the shared test support so that every helper is reached the same way and the temporary folder is clearly a separate object. Bring the CUPS device-output tests into line with it. They must still build and check the same behaviour as before.

The CUPS device-output fixture holds a `test::TempDir dir` and joins paths straight onto it. Examples are `dir / "SPOOLGATE.INI"` for the ini file, `dir / "JOB.TXT"` in `Spool`, and `dir / "captured.pdf"` in `PageCount`. The landscape test writes `dir / "landscape.pdf"` and runs pdfinfo on it. The fixture also declares a bare `ScriptedEngineHost host` and `FixedTextMeasurer measurer`. The raw-job test counts events with `ScriptedEngineHost::TCall::ProcessEvents`. Those spellings only work while the helpers sit in the global namespace and the directory object converts to a path.

The shared support is being reorganised. The host and measurer move into `test::`, beside `test::CanvasPageEngine`, `test::WriteBytes` and `test::RunCommand`. The enum `TCall` becomes `CallKind`. The temporary directory is now a `test::ScratchFolder` that hands out its path through `Root()` and is not itself used as a path. I am not adding a conversion operator or a using-alias to keep the old spellings alive. That would hide the distinction the rename exists to make, so every call site spells it out.

In this file that means each `dir / x` becomes `dir.Root() / x`. That covers the ini name, the spool file, captured.pdf in `PageCount` (both the write and the qpdf command string) and landscape.pdf in the orientation test. The member types become `test::ScratchFolder`, `test::ScriptedEngineHost` and `test::FixedTextMeasurer`. The event count uses `test::ScriptedEngineHost::CallKind::ProcessEvents`. `.string()` still applies where a command line is built, because `Root()` joined with a name gives a path. The assignments to `Ini.IniFileName` and the `std::string file` in `Spool` should convert as before, since the old code joined onto the directory object the same way. That is worth confirming once it builds.

The same edits are needed in the PDF and text device-output fixtures and the print-object tests. In the print-object tests the `C` alias now points at `CallKind` and the fake job parts header comes from `testsupport/`. Any other file still using the old names needs a look. A leftover `dir / ...` or bare `ScriptedEngineHost` should show up as a compile error rather than slipping through.

No test changes its expectations. The landscape job still expects "842 x 595 pts". The 64 KiB raw job still expects `64 / 31` ProcessEvents calls. The refusing-queue case is untouched. The check is simply that the suite compiles and passes exactly as before. If any test then behaves differently, the new helper has changed semantics rather than just its spelling.